The run-record tests have grown long for what they check. The merge-and-history test builds each line field by field, checks each run's end reason in its own assertion, then copies a merged run and patches it by hand before rendering the table. The fake sleep inhibitor is a full class for two counters. The suite should say the same things in fewer lines, so a reader sees the rule under test at once. No coverage may be lost: ordering, crash detection, the history table's text and the stay-awake error messages all stay pinned.

MergingLinesIntoRuns takes five lines for ids b, a, b, a, c. It sets each line's id, pid, start time, cycle count and end reason separately. It checks that merge_runs orders them a, b, c, that a (open, process gone) becomes Crash with 5 cycles, that b keeps Signal and that c stays Open because its pid still runs. Then it copies runs[1], adds SIGTERM, an end time 3723 s after the start and a program path with a space, and renders history_table with a limit of 1. The start times are always the pid times 1000, so passing them separately only adds noise.

I mean to drop the start parameter and derive start_ms from the pid inside the lambda. The lambda shortens to one comma-joined assignment, with a local alias E for EndReason. The hand-patched copy can go too. The b Signal line at index 2 is b's last line, so it is b's record. I can set end_detail, program and end_ms (2000 plus 3723'000) on that input line. That also makes the test pin something it did not before: merge_runs carries those fields from the last line into the run. If merge_runs turns out to rebuild the record and lose them, the table assertions will fail, and I want that. The table is then rendered straight from runs[0] and runs[1]. The three end-reason checks become one comparison of two vectors, so a failure prints all three at once. The cycle check, the newline count of 2 and the "1:02:03  signal (SIGTERM)" and " /shop/part 1.nc" substring checks stay as they are.

One edge case: lines has to become non-const so I can patch index 2 before merging. And the end time must stay relative to b's start of 2000, or the duration text will no longer read 1:02:03.

FakeInhibitor becomes a struct with public inheritance by default. take() becomes a one-liner that bumps takes and returns problem, and release() and the members are unchanged. In HeldWhileTheTransmissionIsOpen I swap the last two expectations, so the check for "(no logind)" comes before the check that the error stream is empty. When logind is missing, the specific message failure then shows first. Both are EXPECTs, so both still run.

The same squeeze goes on in the sibling test files: progress steps become tuples, the console-host and program-dir tests are merged and trimmed, and the append-line test drops its subdirectory. There is nothing outside the tests to change. The test still has to pin the run order, the three end reasons, the cycle count kept from the last line, and the table's single heading-plus-run output with its duration, detail and path text.